The demo program walks through per-thread slots, character stepping, memory, the error list and connection strings. It never touches the file and path helpers or the B-tree. A newcomer has no running example of making a temporary file, splitting and rebuilding paths, renaming, listing by pattern and deleting. There is also none of a tree big enough to spill its scratch store to the backing file and then be walked in order both ways. I want the demo to show both, with readable output, and to clean up any file it makes.

Right now main calls a fixed sequence of show functions: showPerThreadSlots, showCharacterStepping, showMemory, showErrorList and showConnectionString. Each prints a "== ..." heading and a few lines. I'll add two sections in the same style. The file one goes after the memory section, since it leans on buffers and nothing else. The tree one goes after the error list. Each stays self-contained, so a failure in one only ends that section.

For files, I open with BOS_TEMPNAME | BOS_READWRITE so the library picks the name and writes it into a zeroed 256-byte buffer. If that open fails, I print a short note and return, because every later step needs that name. I write two CRLF-terminated lines and close the file. Then I copy the name into a directory buffer and let bosParseName split it into directory, name and extension, and print all of them. With bospath I build "zodemo.txt" in the same directory and rename the file to it with bosrname. If the rename fails, I delete the temporary file before returning, so the demo leaves nothing behind. After a rename, bosFileDateSize gives the size and date to print. For listing I build the pattern "ZoDemo.*" in a different case from the file name. That shows matching ignores case, which I expect, though it's worth confirming. bosFindFiles works through a cursor and overwrites the buffer it is given, so I seed a separate buffer with the pattern and keep the pattern itself for printing. The loop ends on a non-success status or a null cursor. Last, I delete the file and print what bosexist reports. I should also check that <cstring> is already included for memcpy.

For the tree, the point is to go past the store's cache so pages really go through the backing file. I add 100000 uint32 keys. Each is i times 2654435761u, and since that multiplier is odd this is a permutation modulo 2^32. That means no duplicates and the keys arrive scattered, not sorted, which stresses splits. The data is i. If any add fails, I stop the section. I then print the key count, the node count and getStore().getPagesInFile().

Next I walk forward with getFirst/getNext and backward with getLast/getPrevious on one iterator. I count entries and check that each key is strictly greater, or strictly smaller, than the one before, printing "OUT OF ORDER" if not. Both walks should report 100000 keys. This also runs the iterator-path checking that now sits behind stepForward, stepBackward and descend: every node an iterator reaches is validated before use. A clean walk over a spilled store is a good sign those checks don't reject valid nodes.

The demo itself asserts nothing, so its output is what shows it worked. That output should show the split name parts and the rename with a 25-byte size. After the delete, the existence flag should read zero. The tree section should show both walks covering all keys in the right order. Stale-iterator behaviour across a reset, and whole-page writes that skip reading, are better covered by focused unit tests than by the demo.